The tick schedule tests cover the "loop comes back late" behaviour with three separate cases: a little late, one and a half intervals late, and far behind at a 1 ms interval. None of them sits at the edge where the behaviour changes, which is two intervals late. A mistake in that comparison would pass every test. I want one readable statement of the rule, with cases on both sides of the two-interval edge. Each case should state how many ticks come at once and where the next deadline lands, so the boundary is pinned.

Today three tests describe how `TickSchedule` behaves when `takeDueTick` is called late. At 13 ms on a 10 ms interval, one tick is taken and the next deadline stays on the grid at 20 ms. At 25 ms, two ticks come back to back, then none, and the next deadline is 30 ms. On a 1 ms interval called at 250 ms, exactly one tick is taken and the grid restarts at late + 1 ms. Every case is well inside its regime. Nothing checks just under two intervals or exactly two intervals. If the schedule compared with > where it should use >=, or the other way round, these tests would probably not notice.

I am folding the three tests into one table-driven test. Each row gives a description, the interval, how late the call is past the first deadline, the number of ticks expected at once, and the expected next deadline measured from the start. I measure lateness from the first deadline rather than as an absolute time because the rule is stated in intervals of lateness. The comment above the test can then say it plainly: under two intervals late, the missed tick follows at once and the grid stays; from two intervals on, there is one tick and the grid starts again from that moment.

The rows keep the old cases in the new terms: 3 ms late gives one tick and 20 ms; 15 ms late gives two ticks and 30 ms; 249 ms late on a 1 ms interval gives one tick and 251 ms, which is the old late + 1 ms. To these I add 19 ms late, expecting two ticks and 30 ms, and exactly 20 ms late, meaning a call at 30 ms, expecting one tick and a next deadline of 40 ms. Together they fix both sides of the edge.

To count ticks I call `takeDueTick` with the same time until it returns false. I cap the loop at 10, so a schedule that wrongly bursts fails on the count instead of spinning for a long time. Every expectation streams the row's description so a failure names its case. The row uses `std::int32_t` for the interval and `std::chrono::milliseconds` for times, so I include `<cstdint>` and `<chrono>` directly rather than relying on other headers to bring them in. The first-tick test and the interval-zero test stay as they are.